When a scene file is imported, references that resolve to nothing are dropped with no word to the user. So are duplicate names, face material indices that are out of range, and parent cycles. Users need to be told about each of these, with the line in the file, so they can fix broken files. Imports that do not ask for this should behave exactly as they do today.

Today resolveReferences runs a fixed series of steps: bone parents, bone-node parents, texture images, material slot textures, scene-object references, the face material range check, then orderAllScenes. It cannot fail. A name that matches nothing leaves its index unresolved. A duplicate name is never noticed, because the name lookups return only the first record with that name. A bad face material index is reset to -1. All of this happens without a report. I'll add an optional Diagnostics pointer that defaults to null, so that every existing caller still compiles and behaves the same. Each resolve step but the bone-node parents step will take the pointer and report only when it is non-null.

readSceneFile gets a diagnostics parameter and passes it through. Its other callers probably need a look. Findings should carry line numbers, and the reader records those per record kind and index. For root bones, element 0 of each skeleton is named like the skeleton, so a bone with that name counts as a duplicate. Tests should check that the resolved document is identical with and without diagnostics. They should also check that each kind of finding reports the expected line.